The worker's link layer needs restructuring. Every link operation re-checks the run's network, USB and serial flags. Replies are pieced together on the UI thread, so a busy window delays or stalls an exchange. Status texts, parameter-bar texts and unsolicited lines each reach the windows by a separate route: posted window messages, per-sink dispatchers and a monitor callback. I want the worker to drive the run's one link the same way whatever its kind, with replies assembled away from the UI thread. Windows should get all of the worker's reports through a single set of events. Logging, timing and error texts must behave as they do now.

Today `OpenLink`, `CloseLink` and `WriteBytes` each branch on `run_.network`, `run_.usb` and `run_.serial`. They reach straight into `comm_`, `usb_` or the UDP client through `Udp()`, which throws when no client was given. Serial and USB data arrive through `OnSerialData` and `OnUsbData`. Both feed `AcceptReplyBytes`, which fills `reply_` under `replyMutex_` and sets `replyEvent_`. The header says these component events run on the UI thread, so reply assembly depends on that thread. `ShowStatus` and `ShowUnsolicited` take sinks and a monitor under `targetMutex_`, and the main status also goes out as `UM_STATUS`.

The branching repeats in every function, and the reply path's dependence on the UI thread is the real problem. I want one object per link kind, each owning its own open, close, write and reply wait. The worker then holds an `active_` pointer for the run. Serial and USB replies are assembled by a per-link stream reply fed from the component's reader thread. Only the serial one is told about raw receive mode. I could have kept the flags and only moved `AcceptReplyBytes` off the UI thread, but that keeps the threefold branching everywhere. It also leaves handlers poking `comm_` directly. So I add narrow worker calls in place of that direct access: line speed, release and retake during a restart, reopen of a bare serial port, aiming the port, and waiting until sent.

For reporting, the two kinds of status, the unsolicited lines and the outcome should all go through one events structure delivered on the caller's dispatcher. The main-panel status keeps `status_.setStatus` and the throttle. The parameter bar bypasses the throttle as before. Unsolicited chunks are split the same way: CR dropped, LF ends a line, and any tail is emitted. The lines are collected first and then delivered one at a time.

The edge cases need care. `CloseLink` on USB used to close the serial component too and log "Close" plus the port name when the port was open during an operation. I keep that explicitly, because the USB device itself stays open between operations. A network close logs nothing, as before. An unsupported kind, the parallel port or no active link, must still throw "The parallel port is not supported", now from `RequireLink`. Before a serial or USB write, bytes that came earlier have to be put in the log before the "Send" entry, which is why each reply gets a before-write step. Writes stay unchecked, so a closed link simply times out. The network send-error text that `WriteBytes` used to keep in `droppedSendError_` probably moves into the network link, and I need to confirm the failure cause still carries it on one line.

Other parts change with this. The constructor loses the notify target and builds the three links, and the destructor resets them before the components go. The header drops `TextSink`, `UsbDeviceListing` and the message target. The handlers that used `comm_`, `usb_`, `Udp()`, `WaitForReply` or `TakeReplyPayload` need a look so they go through the link instead. The windows that set sinks or handled `UM_STATUS` must move to the events.

Tests should pin down several behaviours. Opening each kind must pass the right target: port name and device speed for serial, the current settings' device identifier for USB, host and port for network. The parallel case must throw the same message. The "Open" and "Close" log lines must appear exactly when they did. Unsolicited input split across CR/LF must yield the same lines. Main status must be throttled while the parameter bar is not. A reply must complete without the UI thread pumping events.